When Tab moves into a number field shown with thousands separators, the clerk's typed amount sometimes lands in front of the old value instead of replacing it. The field's text is rewritten into its edit form after it is selected, so the selection, and with it X PRIMARY ownership, is lost. Entering a field should always leave its whole edit-form text selected. A field that had the focus without being edited (a refused move) should show its display form again.

Today cmat_set_focus_index asks field_focus_widget for the widget, grabs focus and selects the whole text of input and date fields. The comma-stripped edit form is probably written later, once editing begins, and writing text into a focused GtkEditable deletes and inserts. That drops the selection and releases PRIMARY, then claims it again in the same turn. If the release arrives after the claim, the new selection is taken away. The fix is to produce the edit form before gtk_widget_grab_focus, through an optional per-kind hook. Input gets one that calls ginput_from_commas, and kinds edited as they are shown leave it nullptr. I skip it when index already equals cm->edit_field.

One edge case is a field that held current_focus without being edited, such as the key field during a refused change-mode question. It must get its display form back through cinvoke_post_display_init. I do this only when that field is in range, is not the target, is not edit_field, has an entry, and its kind has an edit form. Also, ginput_write_text should return early when the text is unchanged, so no needless delete or insert happens. Tests should count writes while focused, PRIMARY owner changes, and the restored display text after a refused move.